The module's "switch to Modbus RTU" setting on the 6386 sometimes sends its follow-up wrongly. After the configuration goes out, the switch command is repeated without checksum digits, because the module may have dropped its checksum. Whether that repeat is sent, and to which address, depends on what the user picked in the dialog. It should depend on what was actually sent. The repeat should go only when the configuration that left switches the module to Modbus RTU, and only to the address the module answers at afterwards.

Today OnSetting stores the dialog choice in m_bModbusChosen. It also works out m_strSwitchAddress, using m_strSettingAddress for a dollar switch and choice->strAddress otherwise. It then queues the configuration. SendConfiguration runs later, when the queued configuration is actually sent, and it trusts those two members. That is fragile. They describe a choice, not the configuration that went out. If the queued configuration is replaced or never sent, the values can be stale. The address logic also duplicates knowledge that the configuration path already has.

The base class can already tell whether the configuration that went out switches the module to Modbus RTU. I will use SwitchWentOut() for that. For the repeat I will use m_strAddress, which should be the address the module answers at by the time the repeat is sent. I still need to confirm that it is updated when the setting is applied. With that, both members go from the header, and OnSetting keeps the Modbus choice in a local. It still needs that choice for the protocol bit in the per-channel format digit and for dollarSwitch.

CM6373 has the same pattern with m_bSwitchToModbus, so ReadConfigurationAnswer should also test SwitchWentOut(). I should also check whether a per-channel configuration with the protocol bit set is marked as a switch in SettingOf. Before, that case sent the repeat; now it only will if the configuration is marked that way.

A test should pin down three things. The unchecksummed repeat is sent only when a switching configuration was answered. It goes to the current address. A choice left over from an earlier setting no longer triggers it.